In topic 6, crabs that the hero scares into hiding by walking among them are expected to come back out on the shore after his next talk with Bran. Today that return is only checked for one path: he scares them while on the task, waits a while, then goes back to Bran without the meat. Players also scare the crabs before Bran has given the task, and they run straight to him right after. In both cases the crabs should be back after that next talk, however soon it comes. The end-to-end coverage should include both cases.

The present test, ScaredCrabsAreBackAfterTheWayToBran, runs one path. It starts the game and gets the task from Bran. The hero walks among the crabs until all of them hide. Then a step waits until either more than 400 ticks pass or a crab reappears. Only after that does he go back to Bran without the meat, and the test expects five crabs back and Bran's words saying so. That wait hides a real case. A hero who runs straight to Bran talks within seconds of the last crab hiding, and the crabs still have to return then. The test also never covers crabs scared before the task exists. In that case the talk that brings them back is the one where Bran hands out the task.

I'm turning the test body into a helper function that takes a flag, scaredBeforeTheTask, and is moved inside the anonymous namespace. Two thin TESTs call it: the existing name with false and a new one with true. I drop the 400-tick wait step completely, for both variants, so the talk follows the hiding right away. When the flag is set, I erase the step at index 1 so the scaring happens before Bran is first spoken to. That index should be the opening talk, and I need to check this against the step list. The Bran step that comes after the hiding then gets a label matching what it is: the task-giving talk or the return without meat. I chose this over copying the whole test because the scaring, counting and assertions are identical, and duplicating a long scripted run would let the two copies drift.

The edge case is the dialogue. When Bran gives the task, his words are about the task and not about the crabs, so the "told" expectation only holds for the on-task variant. I'm relaxing it to told || scaredBeforeTheTask and keeping the crab count at exactly 5 for both. This test probably fails today in the immediate-talk cases. The fix to the game's crab-return logic is in other code and still needs a look.

The tests should pin down three things. Every crab hides. All five are back within the 600-tick window after the talk, whether the talk gives the task or finds him without the meat. Bran remarks on it in the latter case.